When the agent starts a stopped firewall to do its work (a write, or the first reading), the installation's start may load parts of the saved table, or a stop may leave behind things that are not the agent's. The table should end up exactly as it was before, and if it cannot, the work should be refused with nothing changed. Failed starts should also be undone.

Today this header declares FwForeign and fw_stopped_foreign next to the running-firewall helpers. The implementation only lets rules of INPUT and OUTPUT pass in the saved table, on the assumption that the stop empties them. Once the agent has done its work it just calls FWStop and relies on that stop to take away whatever the start loaded. Other installations' scripts start and stop differently, so that assumption doesn't hold. A failed FWStart is also ignored in the write path. I'm moving the stopped-firewall logic into its own header, which this one includes. That header documents what the agent expects from fwcontrol, gives FwForeign a not_file flag, and adds a check-and-log helper and a stop that restores the agent's chains and jumps to their state before the start.

In this header I drop the old declarations, and callers pick them up through the include. The write and read paths switch to the new helpers. Both also undo a failed start with the restoring stop. Tests should cover several cases. A saved table that holds only the agent's chains and ACCEPT policies may be started. A foreign line in INPUT, or any non-filter table, is refused. A saved name that is not a regular file is flagged. After the stop, the live table matches the snapshot exactly. A line loaded meanwhile by another program makes the stop report failure.